The reference-pairing tests for the Open command and "Open reference" are harder to read than they need to be. Each row or step checks several fields of the record with separate assertions. The refusal check copies fields into three local variables before comparing. The includes are out of order, and one comment is wrapped in the middle of a sentence. I want each check to state the expected record state as one comparison, a refusal to be checked against a snapshot of the record, and tidy includes. The tests should still cover exactly the same behaviour.

Today the table-driven pairing test checks four things per row with four assertions: the paired name, whether `info.ref_image` is set, `info.level` equal to 256, and `info.ref_range` through `EXPECT_DOUBLE_EQ` against 1.0. When a row fails, the output is scattered across separate messages. Nothing in it says that these four values describe one state of the record. The other tests follow the same pattern. The multi-page open checks `file_type` and `ref_image` separately. The colour open checks `colour`, `channel` and the level slider maximum separately. The two "Open reference" steps each use two assertions.

I'll collapse each group into a single `EXPECT_EQ` on `std::make_tuple(...)` against an expected tuple. That is already how the sixteen-bit window check in this file compares its values, and the sibling test files are being tidied the same way. A failure then prints the whole actual tuple beside the expected one, which is more useful when one row of the table goes wrong.

The refusal check currently saves `raw_image`, `open_filter` and `file_name` into three locals, then compares `std::tie` of the live fields against a `make_tuple` of those copies. Building one `before` tuple with `make_tuple` takes a copy, not references, so it does the same job in one line. Comparing a fresh `make_tuple` of the live fields against it keeps the intent: the refused open leaves the record as it was.

I need to watch the types. `row.paired` is a C string and `ref_name()` probably returns a `wxString`. If I put the raw pointer in the expected tuple, the comparison could end up comparing pointers, so I'll wrap it in `wxString`. The same goes for the reference file name after a refusal: the old `empty()` check becomes comparison with a default `wxString()`. For the pointer fields, `nullptr` in the expected tuple yields a `std::nullptr_t` element. Tuple `operator==` compares element-wise across differing types, so comparing with `int*` works. The second element of each row stays `*row.paired != 0`, so rows with an empty paired name still expect no reference.

The main semantic difference is the doubles. `EXPECT_DOUBLE_EQ` allowed a few ULPs, and inside a tuple the comparison is exact. For 1.0 that should not matter. For `25.0 / 41` it holds only if the loader computes the ratio the same way; it probably does, but I should confirm the production code's expression. I also need to check that gtest can print a tuple containing `wxString` sensibly on failure. If it cannot, the failure text will be raw bytes, though the test still works.

Beyond that, the includes get sorted: `<tuple>` moves ahead of the other angle-bracket headers, and `commands/open_data_set.h` moves to its alphabetical place. The comment above `open_pair` is reflowed so the sentence is no longer broken mid-line. No test changes what it pins down. Pairing by name, refusal on mismatch, `level` 256 and `ref_range` 1.0 stay checked per row. The refused open still must leave the record untouched, and a multi-page TIFF must stay unpaired. A colour image must still report channel 0 and the slider maximum of 443 or 256 depending on `colour_processing`. "Open reference" must still set `ref_range` from the ending, and a colour reference for a grey image must still be refused with nothing left behind.